The motor-starting calculator window keeps its state in too many places. The starter is a bare integer, the file names and the start and curve tables sit on the window, and the motor and load records live inside their editor dialogs. The window and the tests have to reach into editor widgets to know what the motor is. I want all of that state held in one place, independent of any widget, with the window only showing it. The editors should work on a copy and hand it back. The verdict labels also need meaningful names. Behaviour must not change.

Today TStartCurrent holds `StarterMode` as an `std::int32_t` defaulting to 25, plus `MotorFileName`, `LoadFileName`, `StartTable`, `DolCurve` and `StarterCurve`. The motor and load records are owned by `TEditMotorData` and `TEditLoadData`. The load editor even needs a pointer to the motor editor's `Ratings`, which the test fixture wires up by hand with `setMotorRatings`. So the truth about the motor is split between `MotorData` and the editor's spin boxes such as `MotCur`. A repaint with the editor closed copies the record back into those widgets. The verdicts are shown in `Label32`, `Label34` and `Label33`, and there is also a `Label35`. None of these names say which starter they judge.

The cause is ownership. Because the editors own the records, every command in the window, whether open, new, save, choose starter or repaint, has to go through widget state. Any test of the calculation needs live dialogs. I could leave the records in the editors and add accessors, but that keeps the cross-wiring of ratings between editors, and it keeps the window's logic tied to widgets. Instead I move everything into a core model that the window owns and exposes through `model()`. That model holds the motor and load records, the values the editors show, the ratings, both paths, the starter, the start table and the curves. The header comment will say that the window is a view of the model. A command changes the model, and then the window shows it.

The editors change with this. The motor editor gets an `edit` call that shows the values and ratings it is given, runs modally and returns what the user left in it. `editorValues` then reads `MotCur` and `MotTor` directly, and the separate `currentValues` helper goes away. On the window side, `motorChanged`, `loadChanged` and `editMotor` recompute the table, verdicts, plates and chart. `chooseStarter` takes a `Starter` enum instead of an integer. Tests compare through `starter_mode()` so the old numbers (25 for star/delta, 6 after choosing the soft starter) still pin the behaviour. I rename the verdict labels to `verdictSoftStarter`, `verdictStarDelta` and `verdictAutotransformer`, and drop `Label35`. The motor and load file dialogs move onto a shared `RecordFileKind` description, which carries the remembered-file key and the clear-without-file rule. That replaces the local `DataFileKind`, `dialogFor` and `chosenPath` helpers.

Some edge cases must survive the move. Missing remembered files must still clear the data silently: the motor manufacturer becomes empty, the first start current becomes "0", and the load falls back to Howden. A failed open, whether the file is not found or too short, must leave the motor and load encodings, the curve, the plates and the verdict text exactly as they were. The soft starter must stay chosen across a motor edit, and only the next open returns to star/delta. While the motor editor is open, a repaint must leave it alone. Once it is closed, a repaint reads the motor values from the record, so a stray edit to the model's `current[1]` reverts to 600.

The tests follow from this. The fixture no longer wires ratings between the editors. The assertions read the model's records, values and paths instead of editor widgets. The one exception is inside the modal script, where the editor's spin box is the real input. That test also pokes the model's motor record and checks that a repaint shows "Painted" on the plate.

The tests should pin a few things. Torque units come back as 1 (newton metres) in both the record and the editor values after a save and reopen. The first two start currents are 650 and 600. The starter mode is 25 after the default motor loads. The verdict texts and red colouring are unchanged. A re-edit recomputes `starter_curve` and `start_table` from the current values at full precision, so the first start-table current reads exactly 300.